Profile files are rewritten carelessly today. Two processes saving settings at the same moment can silently lose one of the updates. A new file can briefly exist empty under its final name. A huge file that is not really a profile is read and rewritten in full. Loading the language texts rewrites the file once for every key, and it cuts any value that is longer than what is displayed. Writes should not lose each other's updates, should put the file in place whole, should leave oversized files alone, and should set several keys in a single pass.

Right now `WriteString` re-reads the file, edits its lines and writes it back, so a change another writer made earlier survives. Nothing stops two writers from both reading before either one writes, though, and then the second write quietly discards the first. `Load` has no size limit: it checks only that the path is a regular file and then parses the whole thing, and every line costs much more in memory than it does on disk. `LanguageTexts::Load` makes this worse by calling `WriteString` for every entry. That means one full read-modify-write per key. It also writes back the value `ReadString` returned, and that value is capped at `kLanguageValueBytes`, so a longer text in the file gets truncated just by loading it.

To serialise writers I want an exclusive lock held around each read-modify-write. The lock cannot live on the profile file itself, because each write should now go to a file beside it and be renamed into place, and a lock on a replaced inode does not last. So it goes on a hidden lock file in the same directory, taken with `flock` and retried on EINTR. If the path is a symlink I resolve it first, so that writers using the link and writers using the target share one lock. That also fits the existing test where writing through a link changes the target.

For batching I add a `WriteStrings` that takes a span of section/key/value entries. `WriteString` becomes a one-entry call to it. I split the checks out of the write into a `Refusal` step, which covers empty names, line breaks, "=" in a key and "]" in a section name. The edit itself becomes an `Apply` step that can still fail on content-dependent problems such as Shift-JIS encoding. Every entry has to succeed or the file stays untouched, so nothing is written until all entries have been applied to the in-memory content. A `changed` flag on `Content` probably lets me skip the rewrite when nothing actually differs. Files larger than `kMaxFileBytes` fail in `Load`, so they read as empty and are refused for writing. The error still has to name the file.

`LanguageTexts::Load` then collects only the keys where `HasKey` is false and writes them with one `WriteStrings` call, and it skips the call entirely when nothing is missing. A read-only file should still yield its texts, so the write's result can stay ignored there.

Tests should check these things. A file one byte over the limit reads as the fallback, the write fails naming the file, and the size is unchanged. A new file shows up under its name only through a move (inotify reports IN_MOVED_TO and no IN_CREATE), and its mode is 0666 minus the umask. Concurrent writers on separate `ProfileFile` objects lose no keys. Shift-JIS files refuse characters that would read back differently and leave the bytes untouched.